The account check today reports a signed-in/signed-out flag, but the real online client restores the sign-in itself and treats being signed out as success. The account interface, and the test double that stands in for it, should follow that contract so tests exercise the real behaviour.

AccountClient::auth_status currently returns Result<bool, DesktopError>, where the bool says whether a session is available. The worker's initialize then logs one of two debug lines, and it separately treats not_logged_in and authentication_rejected errors as signed out. Now that the services are built around the online client, which restores the sign-in and reports the session in its own debug events, that bool adds nothing. So the interface becomes Result<void, DesktopError>. Initialize only reacts to an error whose kind is neither not_logged_in nor authentication_rejected, by logging "Could not restore sign-in: …" and setting the account status slot. The FakeAccount in this test has to follow the new signature.

The fake keeps its shape. When the test holds the answer back (answer is empty), it waits on `released`. Its default answer becomes an empty success, and the fallback after release is also a success instead of false. Tests should still cover three cases: success leaves the account slot alone, not_logged_in and authentication_rejected errors stay silent, and any other error puts an app_error failure in the account slot.